The customer windows still depend on the old `shell` namespace for the main-window services and the working-window helper, and on a local `WindowPlacement.h` header for centring. The rest of the code base is moving these into the `frame` area, and screen placement into the platform screen-scale helpers. Until the customer-registration-over-sales-screen window follows, it keeps the old headers and namespace alive and will not build once those go away. It should use the same services, working-window duties and centring as its sibling windows, with no change in what the user sees.

Right now this window includes `WindowPlacement.h`, `shell/MainWindowServices.h` and `shell/WorkingWindow.h`. It takes a `shell::MainWindowServices &` in its constructor and in both opening helpers, `openOverSalesScreen` and `openFromPicker`. The constructor calls a free `centreOnScreen(this)`. On close it unfilters `shell::WorkingWindow::standardTables(m_main)`. Nothing here is wrong in behaviour. The problem is that these classes now live under `frame::`, and the centring helper sits in `platform/ScreenScale.h` as `screenscale::centreOnScreen`. The picker `TformMusteriBilgileriD` and the groups window are being moved the same way, and this window's header declares its signatures with `frame::MainWindowServices`. So the source has to agree, or it will not compile against them.

The work is a rename, not a redesign. I swap the includes for `frame/MainWindowServices.h`, `frame/WorkingWindow.h` and `platform/ScreenScale.h`, and drop `WindowPlacement.h`. I retype the three signatures and qualify the centring call and `standardTables` with their new namespaces. I could keep a `shell` alias or a forwarding `WindowPlacement.h` to soften the move, but that would leave two names for one thing. The sibling files are moving outright, so I do the same. The base class `TformMusteriKayit` also receives `main`, and it probably needs the same retyping. That still needs a look, along with any remaining callers that pass a `shell::` reference.

Behaviour must stay exactly as it is. The sales screen is disabled on open and re-enabled on close when it is not null. The window keeps its fixed 664×575 size and is still centred. On the non-picker close path, the standard tables are still unfiltered. A build of the whole accounts area is the main check. A quick test should confirm that opening over the sales screen disables it, and that closing re-enables it and clears the filters.